The game-text module has two separate global switches: one that turns game messages off and one that installs the host the language code calls back into. Each has its own setter, and tests flip them one by one. Gather this process-wide text state into one place that can be read and changed as a unit. That makes it clear what state the module depends on, and makes it easier to reset between tests. Messager and language-setter behaviour must not change.

Right now the tests reach global text state through two free setters. SetGameMessagesOff turns the messager off, and the Messager fixture's TearDown calls SetGameMessagesOff(false) so the switch does not leak into later tests. SetGameLanguageHost installs a RecordingHost around SetGameLanguage calls and clears it to nullptr at the end. The state lives in separate globals behind separate functions, with nothing to say it belongs together. Each new piece of shared state would add another setter pair.

I plan to put these settings in one services struct, reached through an accessor that returns a reference: GetTextServices(), declared in a new gametext/TextServices.h. Its fields are plain members, messagesOff and languageHost. Callers set them by assignment instead of through setters. I am choosing this over keeping the setters as thin wrappers, because wrappers would keep two spellings of the same thing alive. The cost is that every production call site using the old setters, and every reader such as GameMessager::CanSend and the language-switching code, has to move to the struct. That still needs a sweep across the project.

Behaviour should stay identical. With messagesOff true, CanSend(1) returns false and GetCount() stays 0. Clearing it restores sending. Setting languageHost must still produce the same host log order when SetGameLanguage runs, and use counts must still drop back to zero. The existing tests already pin this down once they assign the fields directly. TearDown must still reset messagesOff, because the struct is still process-wide and a missed reset would leak between tests just as before.